Every socket handler receives only the raw request and pulls fields out of the loose parameter JSON on its own. Missing or wrongly typed values then quietly become empty strings or false. The wanted outcome is that each operation's parameters are decoded and checked once, before the handler runs. Malformed input should be refused consistently, and handlers, including the runtime.* ones, should work from typed parameters.

Dispatch today is a long chain of comparisons on request.Op. Handlers like repairForRequest read their params through little helpers, stringParam and boolParam, which return empty or false when a key is absent or has the wrong type, so a bad request is never flagged. The move is toward an operation table where each entry decodes the params into a typed struct. Dispatch looks up the entry and calls its handler. A request built inside the daemon without Decoded set gets decodeRequestParams run once, and a failure becomes VALIDATION_ERROR. For the transient-runtime header that means each runtime.* entry point takes its typed struct: RuntimeStartParams for start, RuntimeStopParams for stop, and RuntimeLookupParams for both status and list. It also needs to include proto/params.h. I keep the SocketRequest argument because handlers probably still need auth and op context from it.

In this build the bodies stay as they are and always answer kTransientRuntimesUnavailable, so only the signatures in the stub source move with the header. The callers in the operation table must pass the decoded struct. Tests should check that runtime.* ops still return UPSTREAM_ERROR through the new dispatch path, and that a request with malformed runtime params is refused with VALIDATION_ERROR before the handler runs.